When a password is given for an encrypted archive, it stays in memory after the run: it is freed without being cleared, and the decryption keys linger too. It is also used exactly as typed, not as the bytes the Windows stub would produce for that archive's code page.

Today the destructor of RunRelease calls PlatformFree on extract_state.password and nulls it, then calls ShutdownProgram. The bytes are never overwritten. The keys set by InitKeys remain, and so do the std::string copies held in the options. The password is also copied verbatim, so non-ASCII characters probably never match what the stub would have derived. I want the engine to own the cleanup through a ForgetPassword next to InitKeys, which wipes and frees the held password and wipes the keys. ReleaseEngine already releases only what exists and may follow any early end, so it calls this first and every exit path is covered. I still need to confirm that ShutdownProgram reaches ReleaseEngine. ForgetPassword also runs before a new password replaces the old one.

On the command side, I convert the password with PasswordBytes using the option flags and script.code_page. I wipe the typed string on both the success path and the UsageError path, which returns kExitUsage. I wipe the temporary bytes after copying them. RunCommand then wipes options.password once Run returns. A test should pin down three things: the password pointer is null after a run, a non-ASCII password decrypts under the archive's code page, and a conversion failure exits with the usage code.